When I stop the line monitor with Ctrl-C, it often reports a fault that the line never had. If the stop lands partway through a reply, the per-station summary counts a short reply and a missing CR. If it lands partway through the next request, that half request becomes an extra attempt. The cut is my own doing, not the line's, and it makes an otherwise clean run look faulty. A stop from Ctrl-C should judge only what the line did. The end of a capture or a hang-up should still count a cut-off reply as a real fault.

Today the monitor command has one way to end a watch. Whatever WatchLine returns, it calls LineMonitor::Finish. Finish judges whatever is under way "as far as it went." So a reply that is only partly received when the user presses Ctrl-C reaches the pairer as a frame. It is tallied as a Short failure and also raises the noCr flag. A partial request gets paired as a new attempt. Finish is right when the input really ends, because a capture that stops mid-reply or a line that drops is worth reporting. It is wrong when the stop is ours.

My plan is to keep Finish as it is and add a Stop entry point on LineMonitor, which the monitor command calls when WatchLine returns WatchEnd::Stopped. Stop first drains every frame the splitter has already completed, so those are judged normally. It then drops the frame still in progress. If a frame was actually dropped, it also tells the pairer to forget its pending request, since a cut reply should not leave that request counted as unanswered. After that it runs Finish to flush the outputs. I prefer this to a flag passed into Finish, because the caller already knows why the watch ended, and two named calls keep the capture/hang-up path unchanged.

The edge cases decide what gets counted. A reply cut by Ctrl-C should leave nothing: no attempt, no short reply, no noCr. The same cut caused by the end of the input should still count one attempt, one short reply and one noCr. A request cut by Ctrl-C after a good exchange should count only the earlier exchange. Forget presumably drops the pending request, so the half request is not an attempt. A request with no reply at all before Ctrl-C is different: nothing is under way in the splitter, so it must still count as an attempt with a no-reply. A complete exchange before Ctrl-C counts one clean attempt.

The test is a parameterised LineStopping suite over these five cases. Each case feeds chunks at given times, then calls Stop or Finish. It reads station 1 from the tally, or a default Station when none exists, and checks attempts, NoReply, Short and noCr. It also needs line_monitor.h included in the test file.